Two usability gaps in the main window. First, clicking into or tabbing onto one of the result lists (the ListViewRUEB list or the Memo1 text, both in the ResultTabs) moves keyboard focus there. The user then has to click back before the element list (ElementBox) reacts to keys again. These lists only display values, so keyboard focus should stay with the element list. Second, the application needs a desktop menu entry and an application icon on Linux. The menu entry must name an installed icon that is the same picture as the window's own icon, so the launcher and the running window look alike.

Right now ElementBox has focus when the window opens, but ResultTabs shows pages that can take focus themselves. ListViewRUEB is probably a QTreeWidget and Memo1 probably a QPlainTextEdit. When one of them gets focus, key handling leaves the element list. Since these views show computed values and nothing is edited there, focus should go back to ElementBox whenever one of them would get it. One option is to set their focus policy to NoFocus. That blocks Tab and clicks, but an explicit setFocus() still works. A focus-in handler or event filter that forwards to ElementBox covers every path, so I lean that way. I still need to check that mouse selection and scrolling in the tree keep working and that copying from Memo1 still works.

For the desktop side I need a .desktop file next to the GUI resources. It should have Type=Application, Name=Lomira21, Categories=Science;Engineering;, an Exec starting with lomira21, and a German Comment that mentions "Nachweis gemäß". Its Icon key names an SVG in the same resources folder. The window icon comes from the Qt resource :/lomira21.svg. Rather than keeping two drawings that could drift apart, the installed SVG and the bundled one should be byte-identical, ideally the same file referenced from both the .qrc and the install rules. The build also needs install rules for the .desktop file and the icon. The test target has to define LOMIRA_SOURCE_DIR and link Qt's Svg module.

One edge case: the bundled resource exists only once the GUI resources are registered. Constructing a MainWindow does that, so the resource file can only be opened after that point.

The focus test shows the window and waits with qWaitForWindowActive so focus handling really runs. It checks that ElementBox starts with focus. Then, for each of the two result widgets, it makes that tab current, calls setFocus on it, and expects focus to land back on ElementBox, using the object name in the failure message. The desktop test parses the entry line by line on the first '=' and checks the listed keys. It builds the icon path from the Icon value, compares its bytes with the resource, and confirms QSvgRenderer accepts it, so an invalid SVG fails too.

Since the tests need QTest, QSvgRenderer, QPlainTextEdit and QTreeWidget, the test file needs those includes.